A front end's "stop requested" flag, raised by a signal, cannot stop an instrument session today. A command stuck waiting for an answer, or an FTP transfer stuck accepting or reading, runs until its bound expires. Both channels should notice the request at their next wait and end as cancelled, so a user can interrupt a hung operation promptly.

Today TStreamSocket's waits only ask its own `canceled_` flag, through the `options.cancelled` lambda in WaitHow, and SendFile loops on `!canceled_`. Only Cancel sets that flag, and nothing outside can ask the socket to poll a flag that a signal handler raises. I plan to store a `std::function<bool()>` next to the event pump, with a setter and a getter in the same style as the pump's. A private StopRequested then asks the predicate, calls Cancel the first time it answers true, and returns `canceled_`. Because Cancel runs, the existing cancel path and its errors ("Accepting Canceled" and similar) come out unchanged. I use this in WaitHow and also between blocks in SendFile, since on a fast link a send may never have to wait. If I only cleared the flag on each call instead, every later operation would go ahead even though the stop is still requested.

The upload's data socket has to inherit the predicate the same way it inherits the pump. The command transport also needs a cancelled outcome, so the session can turn it into CommandCancelledError and close the connection. A test sets the predicate to true before an upload that never connects and checks that a cancel error is raised rather than the bound's. It then checks that a command whose answer never comes throws CommandCancelledError and leaves the command connection closed.